A send to the cloud server through the Beast HTTP client can block its caller well past the configured timeout. When a request is still resolving the server's host name as the deadline passes, the call does not return at the deadline. It waits until the name lookup finishes on its own, which can take a long time on a bad network. Callers rely on the timeout as a hard upper bound on how long a send may block. A request that does not finish in time should return the timeout (or "stopped") error promptly.

Today the request function builds an `io_context` on the stack, spawns the `Send` coroutine on it, and calls `run_for(options_.timeout)`. The completion handler captures by reference and writes into `answer`, `failure` and `finished`. Those locals are declared before the context on purpose, so the handler's state still exists while the context tears down an unfinished coroutine. `run_for` itself respects the deadline. The delay comes afterwards, when the function returns and the context is destroyed. If a host-name resolve is in flight, the lookup is probably a blocking system call that cannot be interrupted, and destroying the context waits for it to return. So the caller waits past the deadline.

My fix is to keep that destruction off the caller's thread. When the request has not finished, I call `stop()` on the context and hand the last owning pointer to a detached thread that resets it. For that to work, the context and everything the handler touches must outlive this call. I turn the context into a `shared_ptr`. The three result fields move into a small heap struct, also held by `shared_ptr`, and the handler captures that pointer by value instead of by reference. `running_` still holds a raw pointer, taken with `io.get()`, and is cleared under `mu_` before any handoff, so shutdown never touches a context that has been passed to the detached thread. I considered cancelling the resolver more aggressively, but a blocking lookup does not respond to cancellation, so moving the teardown elsewhere is the way I chose to honour the deadline.

On the finished path I now check `finished` first and return either the answer or the failure. The context then dies normally in this thread, since nothing is pending. The shutdown path ("pengiriman dihentikan") and the timeout message keep their current order after the handoff. I still need to check that `tls_` and anything else `Send` borrows by pointer outlive the client for the whole detached teardown. I also need to check that destroying the client while such threads are still running is acceptable.

A test should make name resolution hang, for example with a stub resolver or an unreachable DNS, then set a short timeout. It should assert that the call returns the timeout error within a small margin of the deadline, and that a later or concurrent shutdown does not crash.